The championship progress loader accepts some numbers that are larger than the limit for their field. When the limit is a single digit, a bigger single digit slips through. Such values should be rejected like any other oversized number. A bad course line should also report its own failure reason and nothing else.

In parseDecimal the overflow guard computes (most - digit) / 10 on unsigned values. When digit is larger than most, the subtraction wraps to a huge number, so the guard passes and the value is accepted above the limit. For example, with most at 5, a single "7" gets through. I reject first when digit exceeds most, then keep the existing check. This still accepts values exactly equal to most. A test should pin down a small limit with a larger single digit (rejected), the limit itself (accepted), and a large limit near the top of uint64_t.

In parse, the course branch passes wrong straight into parseCourseLine and does nothing when it fails. That means whatever parseCourseLine writes to its out parameter lands in wrong, even on success. I give it a local lineWrong and copy it into wrong only when the call fails. That way the function's contract does not matter for the success path. I still need to check that parseCourseLine always sets a reason on failure. Otherwise wrong stays null and the bad line is not flagged.